The test helper can only drive a modal dialog that opens when a button on some owner window is clicked. Tests also need to drive modals that open in other ways, such as from a menu command or a direct call. They also need to drive a dialog that opens from inside another dialog's handler. Today neither works. Tests need a general way to open something modal and act on the window it shows, and nesting must keep working.

Right now ClickAndDrive stores a Pending in the global g_pending and starts a thread timer. It then sends BM_CLICK to the button, which blocks while the modal runs. When the timer fires, OnTimer finds the window with the expected title, runs the act callback on it, and posts IDCANCEL to close it. When the click returns, g_pending is reset to nullptr. I will pull the setup and teardown out into a DriveModal that takes an arbitrary open callback, and ClickAndDrive becomes a thin wrapper around it.

Nesting causes two problems. Clearing g_pending to nullptr would throw away the outer Pending while the outer dialog is still running, so I will save the previous value and put it back afterwards. Also, when the act has already ended the dialog itself (say, by clicking OK), the dialog is hidden but IsWindow still reports true until it is destroyed. Posting IDCANCEL to it then could hit the wrong target, so I will only post when the dialog is still visible. Tests should cover a nested drive, an act that closes its own dialog, and a modal opened without any button.